Benchmarks that measure what components do when they submit draws currently have to use the test renderer that copies every draw's matrix, material and mesh vertices. That copying skews the numbers. Benchmarks need a device-free test renderer that accepts draws and discards them.

RecordingRenderer is a final IRenderer in TestSupport. Its Draw(model, mesh, material) keeps the model matrix, a copy of the material, and the positions, colours and texture coordinates of a built mesh's vertices. It needs no device, and every other operation does nothing. For a benchmark of caller cost, that copying is overhead that doesn't belong to the code being measured. Writing a second IRenderer from scratch would duplicate all the no-op overrides, the view size and the FrameStats member. So I'll drop final from RecordingRenderer and derive a small final NullRenderer that overrides only the three-argument Draw to return true without reading its arguments.

Because I'm overriding one Draw, I need a using-declaration to bring the base's other Draw overloads back into scope. Otherwise name hiding makes them uncallable through NullRenderer. I'll also extend the header comment to describe the new class. A test should check that NullRenderer's Draw returns true and records nothing. It should also check that the remaining Draw overloads still resolve when called on a NullRenderer.